A user-loaded impulse response WAV is applied without regard to its own sample rate. A 44.1 kHz file loaded into a 96 kHz session plays back stretched and pitched wrong, so the cabinet sounds wrong. Also, when a file can't be used (missing, unreadable, refused), the engine silently leaves a silent response and kills the signal, and nothing says why. Wanted: the file's samples are brought to the host rate before use, a file at the host rate is used unchanged, an unusable file passes the signal through untouched instead of muting it, and the reason is reported.

Today loadUserResponse() zeroes channelResponse and calls copySamples(path), which puts the file's samples straight into the response. Those samples are then cut to the convolver length and tapered by a Hamming window centred on the peak. The header comment says plainly that the file's rate is ignored. When copySamples fails, the response stays zeroed, so process() outputs 0.25 times the input convolved with silence. That is silence, and no reason is kept anywhere.

There are two causes. The first is that there is no rate conversion step between reading and copying. The second is that a failed load is treated the same as a loaded all-zero response. I'll split copySamples into prepare(path) and copyFrames(in, channels, length). prepare reads the WAV, converts it through ResponseResampler into a new `converted` buffer at the host rate, and returns the number of frames per channel, with 0 meaning nothing usable. copyFrames then spreads one or two interleaved channels into channelResponse by the cabinet mode. A file already at the host rate should skip the resampler and be copied sample for sample, so existing users see no change. I'll reserve `converted` once, the same way as `wav`, so later loads probably won't reallocate. I'm keeping the split so the copying logic is separate from reading and converting, rather than growing copySamples.

When a load fails, process() and processStereo(), plus the block variant, must leave the input exactly as it is rather than scaling or convolving it. The `loaded` flag already exists and hasResponse() exposes it, so the audio path can branch on it. The reason goes into a std::string `problem` that lastProblem() exposes. That string is written only on the loading thread and read there, or by anyone once the load is known to be finished. It also carries a note when a file wider than stereo was reduced to the channels actually used. It is empty when there is nothing to say. loadUserResponse must never throw, so allocation or resampler failures have to be caught and turned into a problem string. "empty", "" and nullptr still mean no response, with no problem text.

Other things to check: setSampleRate already relies on the shell reloading the current path, and that reload now re-runs the conversion for the new rate, which is what we want. The editor or shell probably needs to show lastProblem(). The taper and peak search now run on the converted frames, and the length cut applies after conversion. Upsampling lengthens the file, so the cut matters more.

Tests should cover these cases. A host-rate file gives a bit-identical response to what it gives today. A file at half the host rate gives a response about twice as long, with its peak at roughly double the position. A missing path gives hasResponse() false, a non-empty lastProblem(), and a process() output equal to its input. A four-channel file loads and leaves a note about the channels used. After a successful reload, lastProblem() is cleared.